The audio output interface requires every caller to load a clip's WAV bytes and pass them together with an id the output ignores. The game code should be able to request a sound by id alone and let the output fetch the clip. Tests and benchmarks should still be able to feed raw WAV images. The sound code should also sit in the project's namespace.

Right now the sound module's PlayResourceSound opens the resource clip and hands both the id and the bytes to AudioOutput::play. ThreadedAudioOutput::play discards the id. So the game-facing interface is tied to how clips are stored. I want AudioOutput::play to take only the id. The threaded output then looks the clip up itself through the sound bank's ClipImage, which returns an empty QByteArray when the resource does not open. play does nothing on an empty image. That matches the header's promise that an unknown id plays nothing.

The existing queueing logic moves unchanged into playImage. The tests and benchmarks that push synthetic or garbage bytes call playImage directly. Fakes like KeepingAudio and Silence switch to the one-argument override. I also wrap the file in namespace clickmonger to match the header and the callers, which now use that namespace.

Tests should pin down three things:
- An id-only play reaches the fake output with the full clip bytes.
- playImage still reports Undecodable for garbage input.
- The thread restarts after shutDown.